When lxv_openfile refuses a dictionary it just returns 0, so the application can only say "Error in opening dictionary file : 0". Users cannot tell a file that is not a dictionary from a damaged one, an unreadable one, or a lack of memory. The refusal should carry a reason in errno, as system calls do. The header should document those reasons and what printing does when the file changes after opening.

Today the header promises only a non-zero handle or 0 "when the file is empty, truncated, foreign or damaged". The wrapper drops the Status that Dictionary::Open returns, so the reason is lost before it reaches the caller. Following the errno convention of system calls keeps the C interface at twelve functions with the same signatures, rather than adding an out-parameter or a separate last-error call. The application can then map errno to a last-error code for its message. The contract I am writing is this: ENOEXEC means not a dictionary of this version, including an empty file; EBADMSG means a dictionary that is truncated or damaged; EIO means the file could not be read; ENOMEM means too little memory for the index; EMFILE means 64 dictionaries are already open; EINVAL covers a descriptor that is not an open regular file.

The edges need to be stated exactly. A header byte flipped inside the magic or version makes the file ENOEXEC, while any later header byte gives EBADMSG. A file cut inside the magic is ENOEXEC, and a file cut after it is EBADMSG. A file extended with extra bytes is EBADMSG. The wrapper currently sets EBADF for an out-of-range descriptor, not the EINVAL the header lists, so I still need to look at that before settling the text. errno should be set last, after the failed open releases what it acquired, so cleanup cannot overwrite it.

The header also says the index is read into memory and entries are read from the file when printed. So lxv_printhtml_buf must document that a file changed or cut short after opening yields 0, never a crash. The damage tests should check the exact errno for each case. The startup test should check that each reason, and none, reaches the message box as its code.